The same check, "this tag keyword stands here in any case and is followed by one of these bytes," is written out separately in several places: the table scanner, the page preprocessor and the converter each have their own version. They should share one definition, so every caller agrees on case handling and on the end of text, and a fix in one place reaches all.

In the table helpers, AtFollowedBy checks the keyword with a case-insensitive At, returns false when the byte after it would lie at or past the end, and otherwise tests that byte against the allowed followers. The preprocessor's AtTag does the same thing. The converter's StartTag does it through LooksAtNoCase and its own IsOneOf. Three copies of one rule can drift apart. I want a single inline helper, LooksAtTag, beside ByteAt in the shared header. It checks AtNoCase, then tests ByteAt of the following position against the followers. Because ByteAt yields 0 past the end, the end of text matches no follower as long as the follower sets never contain a NUL byte. The ones I pass are all blanks, line feeds, tabs, ">" and "/".

AtTableStart and AtCellStart move over to the helper, and AtFollowedBy goes away. The callers in the table code that used ts::AtFollowedBy for "<tr", "<td", "<th", "<thead" and "<colgroup" need updating too. In the converter, IsOneOf changes to take a byte, so its other callers have to pass ByteAt results. Tests should pin down three things: mixed-case tags are still recognised, a keyword at the very end of the input is rejected, and "<tdx" does not count as a cell.